Showing the game window for the first time prints a line to the console with its title, position and client size. Nobody asked for that output and it clutters the console. Showing the window should make it visible and print nothing.

Today GameWindow_WTL overrides Show. It records whether the handle was already visible and defers to GameWindow_PC::Show. If the window has just become visible, it reads the corner with GetPosition and prints a "Game window ... at (x, y), client w x h" line through ConsoleHookPrintf. The override does nothing except add that message. Gating or rewording the message would keep output nobody wants. I'll delete the override and its declaration, along with the header comment that promises the line, so Show falls through to GameWindow_PC::Show.

The ConsoleHook.h include in this file probably isn't needed for anything else, so I'll drop it, but I still need to check that nothing else here uses it. The test should show the constructed window with Show(true), capture stderr, and expect it to be empty. It should also check that plat::IsWindowVisible reports the handle as visible, so dropping the override doesn't also drop the visibility change.